When the catalogue records a size for a file and the server announces a different length, the run fails with the same "file checksum failed" message used when a downloaded file's hash does not match. That message blames the bytes written to the stick. Here, though, the mismatch is clear from the server's answer before any body is written, so the fault lies with the server. The message should say that the server sent a file whose size differs from the catalogue's record. It should give the catalogue's size and the size the server announced, so that users and operators look in the right place.

Right now the test for a file that differs from its catalogue checksum builds every expected error from one fixed prefix, "文件校验失败：", then the target path and a newline, with only the second line varying per row. The "size differs" row expects "应为 12 字节；实际为 N 字节", which comes from the checksum path. A size mismatch that the response headers already reveal therefore reads as if the stick holds a corrupted file. The cause is that both the announced-length check and the hash check report the Checksum kind of RunFailure.

I am giving this case its own kind, ServerSize, built through a factory that records the catalogue's size and the announced one. It gets its own text: "服务器发送的文件与目录给出的大小不符：%1" followed by "目录给出 %2 字节；服务器声明 %3 字节". A chunked body with no announced length can still run past the catalogue's size. For that case the announced value is -1 and the text says the server sent more than that size. I am keeping the hash mismatch on Checksum. Only the hash can reveal a server-side corruption of the right length, and its wording stays as it is.

In this test the shared prefix no longer holds, so I am changing the data column from a second line to the whole error, with %1 standing for the file on the stick, and filling it in with arg(h.targetFile("big.img")). The hash row keeps its full old text. The size row expects the new server wording with 12 and the served size. The remaining checks should hold for both rows: no success, the user's own bytes left in place, the same directory entries, and no retry. The code that raises the error during the download still needs to change so it reports ServerSize, and a test for the chunked overrun wording would be useful.